Two tests cover the same odd case: the document list holds page 1, then the form document it belongs to, then page 2, so closing the form also closes page 2 before the close-everything loop reaches it. One test exercises Window > Close All and the other exercises quitting. Each starts its own app and builds the same setup. I want both paths covered in a single test run, with both kept as checks, so the suite is shorter and each path is still pinned down.

Right now CloseAllClosesAFormWhosePagesComeAfterIt and QuittingClosesAFormWhosePagesComeAfterIt repeat the same setup. Each records messages answering IDNO, starts a RunningApp, builds two pages sharing one form through TwoPagesIntoOneCopy, and checks that the pages share a form. Then one calls App().CloseAllDocuments(), drains, and expects an empty document vector. The other just ends, so the main window closing at the end of the run closes everything. The quitting test also skips the check that the form is non-null.

I'll merge them into one test using a two-pass loop. On the first pass it builds the pages, closes all, and checks the list is empty. On the second pass it builds them again and does nothing more, so the app's shutdown at the end of the test handles the second case. This works because the first close leaves the app running with an empty document list, so rebuilding is valid. The quitting case still runs against a full page-form-page list.

Both passes now assert that FormDocument() is non-null and shared, so the quit path is no weaker than before. One catch is the fixed directory m_dir. Calling TwoPagesIntoOneCopy twice must not trip over files left by the first call, and that helper needs checking. Also, a failed ASSERT inside the loop on pass one now skips the quit case, which is an acceptable trade. The test's real check is that neither close path touches the already-closed page 2, which would show up as a crash or a non-empty list. The comment above the test should describe the list order for both paths.